Rebuilding the mail list in the Tyaku form is slow when the last mail's body is large. The editor's text gets laid out twice, once raw and once after cleaning. It should be filled only once, with the final cleaned text, while the clipboard behaviour stays as it is now.

At the end of RebuildList the code fills the fields from the last mail, then calls setBodyText(last->Body()) and passBodyThroughClipboard(). Going by the name and the new comment, that helper probably puts the body on the clipboard and then sets the editor again with a trimmed version. So the editor lays out the raw body first and the cleaned body second. With a large body, such as 32000 characters of fill, that first layout costs more than everything else in the method.

I'll do the clipboard step inline. I normalise CRLF and lone CR to LF, clear the clipboard, and set the normalised body on it. Then I call setBodyText only once, with TextRules::trimSpaces(TextRules::CutAtNul(body)). That needs the QClipboard, QGuiApplication and TextRules headers. I still need to check that this matches exactly what passBodyThroughClipboard produced, including the order of CutAtNul and trimSpaces, and whether other callers still need it. A test should check that the editor text and the clipboard text are the same as before for bodies with CR, CRLF, embedded NUL and surrounding spaces, and that setBodyText runs only once.